The /D displays of pellam (FRU, SDR, SMB, TBL) only come out as human-readable text mixed with the rest of the run's output, so scripts must scrape them. Users want a `--json` option that prints these displays as machine-readable JSON on standard output.

Today kLongOptions knows only --help, --version and --quiet, each mapped to a bool in GnuOptions. The long options are accepted anywhere on the command line. The /D displays print as text, so nothing gives a parseable form. I am adding a json bool beside quiet and a matching LongOption entry. The help text needs a usage line for `pellam --json /D {FRU [ADDRESSES],SDR,SMB,TBL [START LENGTH]}` and an entry in the long-options block. That entry says SDR output is one record per line. It also says the rest of the run's text moves to standard error, so stdout stays pure JSON. A flag fits better than a new DOS-style /D variant, because --quiet already sets the pattern for run-wide switches.

Most of the work lies elsewhere. The /D display code has to emit JSON when json is set and send progress and other messages to stderr. The option is also documented as not allowed with /S, /P or /DMP, and that rejection probably still needs to be written in the DOS-option handling. Tests should check three things. First, --json parses in any position. Second, the help text lists it. Third, combining it with /S, /P or /DMP gives an error rather than mixed output.